On Linux the default pause shortcut is Ctrl+Alt+F10. The X server keeps Ctrl+Alt+F1 through F12 for switching consoles, so that key never reaches the app, and a fresh install greets the user with a warning. We want a default pause key on Linux that actually works. It should still be hard to press by accident, and Windows should keep its current default.

The `default_pause_shortcut` constant is "Ctrl+Alt+F10" on every platform. On X that key is reported as taken and triggers the start-up warning. I'll keep "Ctrl+Alt+F10" under `_WIN32` and use "Ctrl+Alt+Shift+F10" elsewhere. Adding Shift means the function-key type leaves F10 alone, and the common desktop keymaps and applications don't bind that combination. It also keeps the same hard-to-hit shape as the Windows key. Dropping to a different letter key would risk clashing with application shortcuts.

The tests need to follow the new default. The capture tests should use a shared `default_pause` instead of the literal. The X session tests should expect an empty `taken` list, and they need a fresh-install case with no notification. The warning case should apply only to a stored Ctrl+Alt+F10. The shortcut rules should accept Ctrl+Alt+Shift+F10. In this layout-check test I'll add Ctrl+Alt+Shift+F10 to the combinations that no keyboard layout types as a character. That pins down that the new default never raises a layout conflict.